After a desk records a match result, refreshing the plan costs an extra trip to the database server. It first commits the recording, then separately reads the unfinished match rows and the hall's matches. Those follow-up reads should travel with the recording's COMMIT in the same round trip, so the plan updates faster on a server.

Today Tspielplaene::resultRecorded(kid, spielnummer) either rebuilds the class states when it does not show that class, or hands over to m_flow.resultRecorded. When it brings only the unfinished matches up to date, that call executes its two reads itself, after the commit has already gone. The transaction layer can now append reads to the COMMIT and hand back what they read. The plan page only needs to do two things: say in advance which reads it would make, and accept the already-read queries. So I add readsAfterResult(kid, spielnummer), which returns m_flow.readsAfterResult(spielnummer) when shows(kid) and an empty list otherwise. That matches the rebuild path, which reads on its own. I also thread a std::vector<QSqlQuery> through resultRecorded into MatchFlow, moving it rather than copying it.

The important edge case is when the reads did not go with the commit: the vector is empty, or its size differs from what is wanted. In that case MatchFlow reads them itself, so behaviour falls back to today's. The base interface method needs the new parameter, and its own readsAfterResult returns nothing. Whoever records the result probably still has to call readWithCommit and takeCommitReads; that needs a look. A test should check that the reads collected with the commit give the same plan state as reading afresh, and that the fallback works when the vector is empty.